Tool code cannot point a person at a field they probably mistyped, name that field in their own language, or put a choice back to a listed item. A vector entry that reads oddly stays unflagged, and a choice cannot be refilled when a vector is edited again.

Right now the portable Field only gives and takes values (string, float, int), and ChoiceControl only reports the title of the chosen item. There is nowhere to attach a note beside a field, to ask what the field is called, or to choose an item by its title. So the controller can only complain in a general message. I'll add label(), setMark(optional<Text>) and setTitle(string) as virtuals with harmless defaults: an empty label, and setMark and setTitle doing nothing. I'm not making them pure, because then every adapter, including PlainTextField, would have to implement them. Only the adapters that matter need to override them: the line edit, the combo box, and the memory field used in tests.

Passing an empty optional clears the mark, and editing the field should clear it too. Enforcing that is the adapters' job. The header needs Text.h and <optional>. A setTitle with a title that no item has must leave the choice alone. The Qt side will probably read the label from the accessible name.

Tests should pin three things. The memory field keeps the last mark and drops it on nullopt. Its label is the outlet name. An unknown title leaves the choice unchanged.